Two test files each carry their own check for whether a string contains Japanese, and the two disagree on which characters count. The test that English tables hold no Japanese should use the same single definition as the English-season test, so both apply one consistent rule.

Right now the Languages test builds a local lambda, japanese, that flags a u32string when any character falls in 0x3000–0x30FF, 0x3400–0x9FFF or 0xFF00–0xFFEF. The English-season test has its own Japanese/HasJapanese pair with two more ranges, 0x31F0–0x31FF and 0xF900–0xFAFF. That test now takes HasJapanese from testing_support, so I bind the local name japanese to testing_support::HasJapanese. The EXPECT_FALSE calls over scriptTable and castNames stay as they are.

This probably widens the check here to the fuller set of ranges, assuming the shared helper keeps the broader rule. English text should never hit those ranges, so the assertions should still hold. I still need to confirm that the shared header is included in this test file and that HasJapanese's signature takes a const u32string&. With this, any later fix to what counts as Japanese reaches every test at once.